The server password for the database connection is always written into the settings file next to the other connection details, even on desktops that have a keyring for exactly this kind of secret. When a keyring is available, the password should be kept there and left out of the file. Where there is none, it should stay in the file as today, readable only by its owner. Either way, the next start must get back the same password, special characters included.

Right now `SessionSettings::save` writes `Database/Password` straight into the INI file along with server, port, name, user and connection string. `load` reads it back as a plain string. The only protection for it is whatever the file's permissions give, as the header comment on `save` says. I want the secret in the desktop keyring whenever one answers. For that I rely on a small `secretstore` module, where `store` reports success as a bool and `load` gives back an optional string.

The file still needs a marker, because `load` cannot tell "no password" apart from "password is in the keyring". So `save` writes a boolean `Database/PasswordInKeyring`. If storing works, it removes the INI password key. Otherwise it writes the password to the file as before. An empty password never goes to the keyring, so the flag is false in that case. In `load` I read the file value first and then, if the flag is set, replace it with the keyring entry, or with an empty string when the keyring gives nothing back. The keyring entry needs a stable name, so I add a public `passwordKey()` built from user, server and database, and declare it in the header. `load` only uses it once those fields are filled in. Because the name depends on those fields, changing one of them means the password is looked up under a new key.

The test should set PostgreSQL settings with a password full of characters that INI files treat specially, such as ';', '}' and '='. After a save and a load, the password must come back unchanged. When the file says `PasswordInKeyring=false`, the test must also check that group and others cannot read the file.